The main window's host interface is changing. The single view-keyed user-data reload is replaced by a drivers-or-games reload, and the interface now covers start-up choices, automation settings, the clock, the tray menu, logout, connection set-up, registration checks, preferences and closing the app. The form also needs show, hide, minimise, bring-to-front, about and login windows, and check-box state. The test doubles for the host, the form and the browser pane must follow these interfaces so the main window's start-up, tray and command behaviour can be tested. Tests also need an ordered record of which cache entries were dropped.

Today the fake host implements LoadUserData(int16_t view) and logs it with the view number. The fake browser pane logs DeleteUrlCacheEntry into the same calls vector that WriteDocument uses. The fake form offers layout, lists, colours, tips and error windows, but has no way to show, hide or minimise the window and no check-box state. The host interface is losing LoadUserData in favour of ReloadUserData(bool drivers) and is gaining a block of pure virtuals for start-up, automation, tray and commands. The form interface is gaining window and check-box calls. Until the fakes implement all of these, the tests will not compile.

For the host I plan to keep the existing style: anything with a side effect writes a readable line into log, and queries return plain public members that a test can set. StartupLatest, StartupRefresh, AutoRefresh and AutoDownloadData default to false. AutoCheckData defaults to true, which is probably the more common configuration, and tests can flip it. Now returns a fixed "2024-05-01 12:00:00" in the working format, so any timestamp the form writes is predictable. CountChildWindows, MainWindowInFront and ScreenSaverOn are backed by members, so the automation paths that check for an open dialog, window focus or the screen saver can each be driven.

Two of the new calls need a bit more than a log line. UserLogout clears sessionID, because the form probably reads the session afterwards, and a fake that left it set would hide mistakes. ShowPreferences is modal in the real program. I give the fake an optional onPreferences callback so a test can change settings "while the window is open" and then check what the form does after it returns, without needing a real modal loop. ReloadUserData logs "drivers" or "games" so tests can check which store was chosen. SetStartupScreen logs on or off.

For the browser pane, I could keep DeleteUrlCacheEntry in calls, but then every test checking cache drops would have to filter out Write lines. A dedicated dropped vector, kept in order, states the intent directly. Tests that looked for "DeleteUrlCacheEntry ..." in calls need a look and should switch to dropped.

For the form, the window operations log distinct strings, and ShowWindow separates the normal case from the plain one. Checked and SetChecked use a string-keyed map. Reading a control that was never set returns false, through operator[], which inserts the key. That is harmless in a test double, though it does mean the map grows on reads. The other host double, the sample one, also needs the new overrides with neutral answers and must drop LoadUserData. Any other implementer of these interfaces will need the same treatment.

Tests should pin down the following. The start-up sequence follows the setting flags. Tray commands reach PopupSystemMenu and the window calls. Logout leaves sessionID at zero. Preference changes made during ShowPreferences take effect afterwards. The correct user-data store is reloaded. CloseApp is requested rather than the form tearing itself down. Cache entries are dropped in the expected order.